Encoding an image to PNG, either through `Image::Encode` into a string or through `EncodePNG` for the clipboard, is not known to behave well when memory runs out partway through. The output buffer grows while cairo is writing. If that growth fails, an exception can travel up through cairo's C code, which must never happen. Both encoders should instead report failure by returning false. The clipboard encoder's output should be left empty. The same image should still encode normally once memory is available again.

Both encoders hand cairo a write callback that appends each chunk to a C++ container: a `std::string` for `Image::Encode` and a `std::vector<uint8_t>` for `EncodePNG`. Appending can throw `std::bad_alloc`. The callback is called from inside cairo's PNG writer, so an exception there would unwind through C frames. That is undefined behaviour and would probably leave cairo's state broken. I still need to check each callback and the code around it. The callback should catch the failure and return a write error to cairo. The encoder should then return false, and the vector output should be cleared so a partial PNG never reaches the caller.

Checking the result after cairo returns is not enough, because the throw has already crossed C code by then. Wrapping the whole encode call in a try block has the same flaw. The callback has to contain the failure itself.

To test this for real, the test binary gets its own global `operator new` and `operator new[]`. They refuse any request above a limit, but only while `s_refuseNewAbove` is not zero. The plain and sized `operator delete` forms are replaced as well, so that everything pairs with malloc and free. With the limit at zero the replacement behaves like the normal one, so the rest of the suite is unaffected.

The hard part is choosing a limit that hits the output buffer and nothing else. A 256×256 RGBA image filled from `std::mt19937` noise does not compress, so its PNG comes out larger than the raw pixels. I set the limit to exactly `rgba.size()`, and only requests strictly greater than that are refused. Anything the encoder needs up to the pixel size still succeeds, while the output buffer fails once its capacity has to pass that size.

The test wraps both calls in `EXPECT_NO_THROW` and expects both to return false. It also checks that the vector is empty afterwards. It then resets the limit and encodes the same image again, expecting success and an output larger than the pixels. That second step confirms the failure was caused by the refusal and not by a broken image.